The telemetry sender, HTTP call, drain and their tests spell out `forgel::async::` on every future type and every `run_with_timeout` call. The full prefix makes signatures long and noisy. They should read with the shorter `async::` form and behave exactly as before.

Today this header uses `forgel::async::Future` in the pure virtual `TelemetryCall::attempt` and in the declaration of `send`. The same full prefix appears in `HttpTelemetryCall`, in the definition of `send` and its `forgel::async::run_with_timeout` race, in `TelemetryDrain::flush_queued`, `run` and `send_record`, and in the test fixture's `ManualClock` and coroutine lambdas. Nothing is wrong functionally. The prefix just lengthens every signature. I want `async::` to name the same namespace in every one of these files, so the override of `attempt` keeps exactly the same type and the change only affects spelling.

I could add a local alias for `Future` instead. That would hide which library the type comes from and would leave `run_with_timeout` and `ManualClock` spelled differently, so I'll shorten the namespace qualifier throughout. The risk is lookup. I still need to check that `async` actually resolves to `forgel::async` in every translation unit that touches these names, including the tests. It must also not be ambiguous with any other `async` visible there, such as something pulled in alongside asio. The test is that everything compiles and the existing drain and sender tests pass unchanged, which shows behaviour is the same.